Screen readers cannot use the links in our rich-text labels today. A label that holds help-topic jumps or web hyperlinks shows up as one opaque widget. A blind user cannot hear which links it contains, cannot move between them, and cannot activate them. Each link should be exposed to assistive technology as its own item. The item should carry its readable text and its on-screen area, and activating it should do exactly what a mouse click does. A link that wraps across lines should be announced once, with its full text. This matters because these labels carry the navigation of the help and the dialogs.

The label lays out its markup and keeps the result of the last drawing pass in LastLayout(). That result has a list of jumps (jumpId, text, rect) and a list of links (number, text, rect, url). A link that wraps is drawn as several consecutive runs that share one id, so reading the layout raw would announce a wrapped link as several fragments. Clicks already route a hyperlink to ShellOpen and a jump to the OnJumpClick signal. Nothing gives accessibility code a merged, readable view of the links or a way to trigger them.

I will add LinkRuns() to the label. It merges consecutive runs with the same kind and id into one entry, joins their text with a space, and unions their rectangles. I simplify the text afterwards so doubled whitespace at the joins goes away. The order is all jumps, then all hyperlinks, as the header comment states. I will also add FollowLink(), which reuses the click behaviour rather than duplicating it in the accessible object. I am putting the logic on the widget rather than in the accessibility class because the layout types and ToQRect live here. This also keeps the accessible interface thin.

A separate accessible interface in text_label_accessible.h supplies the factory. I install it once, through a function-local static in the constructor, the same way the resources are initialised. Only adjacent runs merge, so the same id appearing again after another link becomes a separate entry. That seems acceptable, but it still needs a look. Tests should pin down several things: a wrapped link yields one entry with joined text and a united rect; jumps come before hyperlinks; and following an entry opens the URL or emits OnJumpClick with the jump id.